Two nearly identical bring-up tests check that a level stops with status -52006 when the levels below it were only faked. Each checks a different subset of helper objects: levels 5 and 6 only check the non-isolated controllers, and levels 10 and 12 only check the subroutine registrar and temperature sensor controller. I want one test that holds every one of these levels to the same expectations.

Right now one test loops over levels 5 and 6. For each, it fakes levels 1 to level−1 as succeeding, starts with 22, and expects the tracker to stop at level−1 with code -52006 and getNonIsolatedControllers() to be null. A second test runs the same setup and the same two tracker expectations for levels 10 and 12, then checks that getSubroutineRegistrar() and getTemperatureSensorController() are null. The two bodies differ only in which getters they check. So levels 5 and 6 never assert anything about the registrar or temperature sensor, and levels 10 and 12 never assert that the non-isolated controllers are missing.

I'll fold both into one test that loops over 5, 6, 10 and 12 and checks all three getters for every level. That is stricter than keeping two tests and copying the assertions across, and a single list of levels is easier to extend. The comment should keep the note that levels 10 and 12 depend on level 8's isolated FPGA map. The stricter checks assume the helper leaves all three objects null whenever an early level fails this way. For levels 5 and 6 I haven't confirmed that for the registrar and temperature sensor, so the helper code still needs a look. Each assertion streams the level, so a failure still names the level it came from.